DealerManager is currently built from the whole app object, so anything that wants to look up, store or select dealers has to carry the entire application around. The goal is for the dealer logic to depend only on where dealers are kept, so it is easier to reason about and to test. The login screen tests should keep passing unchanged in behaviour.

Right now the login screen tests build a DealerManager by passing app. They do this in storeDealers, which looks up each key at the simulated dealer and selects the first, and they do it in the checks that read getCurrentSelectedDealer and getLocalDealerArray. The manager only needs the place where dealers are stored, yet it receives the whole application. I am narrowing the manager's constructor to take the app's dealerStore(). I am not adding an overload that still accepts the app, because that would keep the broad dependency alive and let callers drift back to it. Every construction site in this test file then passes app->dealerStore(). The other call sites across the project probably need the same update, and I still need to check each of them.

Behaviour must stay the same in every case. The built-in KAVFX lookup on first start still has to be selected. Dealers deleted through managedObjectContext and saved with saveContext still have to disappear from getLocalDealerArray, which means the store has to read the same context the app saves. The existing assertions already pin these down, so no new test is required. Separately, a settings test now gives UIOptional its session through setContext, in the same spirit of passing narrow dependencies explicitly.